When a read-only handle refreshes, the caller can see the new frame count but cannot tell whether the frames it already read are still the same. A writer may have cut the file with truncate_frames or truncate and then appended new data. Callers that cache anything derived from frames need to know how many leading frames of their old view survive unchanged. That way they can drop only the stale part, not throw everything away or trust data that no longer holds. This is needed from both C and Python.

Today rux_refresh swaps a reader's view for the current file and reports only success. Afterward the reader sees the new rux_get_nframes, but there is no signal that frames it had before were replaced. Comparing frame counts is not enough. A truncate to 0 followed by three appends, or a cut to 17 after growing to 20, gives counts that say nothing reliable about whether the old frames survive. I want refresh to also report the number of leading frames of the previous view that the new view holds unchanged. That is all earlier frames, capped at the new count, unless a writer cut the file since. On a writable handle it is simply rux_get_nframes. I'm adding a sibling function, rux_refresh_keeping, rather than changing rux_refresh's signature, so existing callers keep working. A null output pointer is rejected with RUX_ERROR_INVALID_ARGUMENT. Python gets refresh_keeping returning (nframes, kept), with a docstring and a method-table entry.

The existing test in TruncateFramesTest already has a reader outliving a cut back to 10 frames followed by growth to 15. Switching its refresh to the new call pins kept at 10. I'll extend it with three more cases. First, the writer appends up to 20 and cuts to 17, which is behind nothing the reader holds, so kept is 15 with nframes 17. Second, a cut to 0 plus three fresh frames gives kept 0. Third, a null pointer returns the invalid-argument error.